The work queue tests check the same promise twice. One test shows that jobs run one at a time in the order they are queued. A second test, with its own queue, shows that a job queued from inside a running job waits for the jobs queued before it and for the job that queued it to end. Both tests set up a queue, log what the jobs do and wait on that log, and the test helper carries a wait that only they use. I want a single test that still pins down both guarantees, so the suite is smaller and easier to read.

Right now RunsItsJobsOneAtATimeInTheOrderQueued queues 200 jobs on "test.serial". Each job bumps a running counter, records the highest value in mostAtOnce, sleeps 200 µs and adds its index to the Journal. The test calls Journal::waitForSize until all 200 entries arrive, then checks their order and that mostAtOnce is 1. The nested test makes a separate "test.nested" queue. Its first job waits on a promise until the second job is queued, then queues a third job, sleeps 5 ms and logs its end. That test waits for four entries. Both tests build the same pieces, and waitForSize exists only for them.

I can put the nested case inside the serial test. Job 0 already runs first, and the other 199 jobs already play the part of "the jobs queued before it". I add a promise, allQueued, which the test body sets once the loop has queued all 200 jobs. Job 0 waits on it with kWait as the bound, then queues a job that logs "queued by the first". Job 0's sleep grows to 5000 µs, while every other job keeps 200 µs. That way a queue that ran the nested job early, or ran it while job 0 was still going, has time to show it. The expected journal becomes "0" to "199" followed by "queued by the first". The nested job's entry must come after job 0's own entry, which is logged only after its sleep, so this shows the nested job waited for job 0 to end. The separate "first begins" entry is no longer needed.

Because the nested entry must be last, the test can wait for it with the existing waitFor and then compare the whole list. If the queue gets the order wrong, the comparison fails. If the nested job never runs, waitFor times out. That leaves waitForSize with no callers, so I remove it. The comment explaining the nested rule moves above the merged test so it is still documented. The nested job does not touch running, so mostAtOnce still counts only the 200 outer jobs, and its expected value of 1 stays right. One case to check: job 0's wait on allQueued only times out if the test body never reaches set_value, and the loop before it does not block.

The other AJobQueuedFromAJob test and its "test.nested" queue go away. The merged test has to pin down three things: strict order across all 200 jobs, no overlap between jobs, and the nested job running after everything queued before it.